PDF export can produce broken output for some fonts. A face that has a `glyf` table is treated as an embeddable TrueType font even when its `head`, `maxp` or `loca` tables are too short or inconsistent. In that case the subsetter gives back nothing, so the PDF references a font it cannot actually embed. Such faces should fall back to CFF embedding if they have CFF outlines, or else have their glyphs drawn as shapes. Separately, the `head` checksum adjustment in a rebuilt font must only ever be written into the real `head` table and nowhere else.

Right now `PdfFonts::of` decides a face embeds when it has a non-empty `glyf` or `CFF ` table, and `finish` picks `/CIDFontType2` whenever `glyf` is non-empty. `trueTypeSubset` applies stricter checks before it does anything: `head` at least 54 bytes, a non-zero glyph count from `maxp`, a non-empty `glyf`, and a `loca` long enough for glyphs+1 entries in the format `head` declares. When any of those fail it returns an empty array. The caller has already committed to embedding by then, so the face ends up written as an embedded TrueType font with nothing behind it.

The fix is to give that validity test one home and use it in both places. I'll pull it out of `trueTypeSubset` into a public `hasTrueTypeOutlines`. `trueTypeSubset` calls it first, and `PdfFonts` uses it to classify a face once as TrueType, CFF or neither. A face whose `glyf` is unusable but which has `CFF ` then goes the CFF route, and one with neither gets drawn as shapes, which is what `finish` already does for non-embedding faces. Keeping a separate, looser check in `PdfFonts` would just let the two drift apart again. The `/CIDFontType2` choice also has to follow the stored classification instead of re-reading `glyf`.

In `sfnt`, the `head` position is found by searching the assembled bytes for "head" and reading the offset 8 bytes further on. If there is no `head` table, `indexOf` returns -1 and the code reads a meaningless value as the offset. The bounds check then only guards against writing past the end, so it may still patch four bytes of some other table. The search could also in principle match those bytes somewhere other than the `head` directory tag. I'll record the offset while writing the directory instead, using -1 to mean there is no `head`, and skip the adjustment in that case.

Tests should cover a few cases. A font with `glyf` but a truncated `loca` should not be emitted as `/CIDFontType2` and should not embed a file. The same font with `CFF ` present should come out as `/CIDFontType0`. A valid TrueType font should be unchanged. An `sfnt` call with no `head` table should leave every byte of its tables untouched. Where a `head` is present, the whole-file checksum should satisfy 0xB1B0AFBA.